Pre-analysing a large formula import from dBase tables keeps too much heap per formula. Each formula's set of colorant quantities is held in a container that costs far more memory than the few entries it holds, and this memory stays in use until the import ends. With hundreds of thousands of formulas this adds up. The in-memory representation should become compact and roughly linear in the rows read. Duplicate-colorant detection, colorant ordering and what the destination receives when a formula is written must stay the same.

Today each formula's colorants (TCorantesFormula) are a std::map<int32_t,double>. AnalisaLinhaCorante checks for a duplicate with count, then emplaces. A map allocates one node per colorant, which is heavy next to a 12-byte payload, and formulas usually have only a handful of colorants. I'm switching TCorantesFormula to a sorted vector of pairs. For insertion I use lower_bound on the key, reject "Corante duplicado" when the found position has the same code, and otherwise emplace at that position. This keeps the entries ordered, and ordered iteration probably matters to whatever reads them. A vector grows with spare capacity, so in RemoveFormulasSemCorantes, which already walks every formula once after reading, I call shrink_to_fit on each. That loop then needs a non-const binding.

GravaFormula on the destination interface still takes a std::map, and the bench's catalogue overrides it with that signature. So in ImportaFormulas I build a temporary map from the vector for each formula instead of changing every destination. The cost is transient. The dictionary holding the formulas is being compacted at the same time, and its iterators still give mutable access. The existing test that compared a formula against a std::map has to compare against TCorantesFormula. Tests should pin the sorted order regardless of the order colorants arrive in, and that a duplicate code is still rejected.